Building the form runtime as a shared library does not work for the class factory header today. ComponentDescription and ClassFactory are not exported, so modules and hosts that link to the library cannot reach their symbols. Both types need to be part of the library's public interface so components can use them across module boundaries.

Right now this header declares ComponentDescription, a struct, and ClassFactory, a class, with no export annotation. That is fine while everything is linked into one binary. Once the runtime becomes a shared library, though, a component module that builds a ComponentDescription or subclasses ClassFactory needs their out-of-line members and vtable to be exported. On Windows nothing is exported without an explicit dllexport or dllimport. With default hidden visibility, the same holds on other platforms.

The other runtime headers are getting the same treatment, so I include the generated toolkit/formruntime_export.h and mark both types with FORMRUNTIME_EXPORT. I use a whole-class export rather than marking single members because ClassFactory is polymorphic and reference counted, and its vtable and typeinfo have to come from one place. The plain function-pointer typedefs, such as CanUnloadNowFunction, need no marking. A useful test builds a module as a separate shared library that derives from ClassFactory and passes a ComponentDescription to the registry, and checks that it links and loads.